The `serve` command's help text prints the `--bind` and `--token-file` option descriptions on one very long line each. They are hard to read and wrap badly in an ordinary terminal. Those descriptions should start on their own indented line and fit a normal width.

Each option in the `serve` entry of `cliCommands()` is a name, an argument placeholder and a single description string. The help printer probably puts the description directly after "--name ARG" on the same line. For `--token-file FILE`, the sentence about the bearer token is long and pushes that line well past a normal terminal width. `--bind ADDRESS` also has a long label followed by a full sentence. Reworking the printer to wrap and align text automatically would be more general, but it is a larger change to shared code. Editing these two strings fixes what users see now.

So I start both descriptions with a newline and a fixed 14-space indent, and break the token-file sentence before "(trimmed)." with the same indent. `--port` stays inline because it is short. I still need to check that this indent matches the column the printer uses for other multi-line text, and that the escaped quotes around the Authorization header survive. A test should compare the `serve` help output against an expected snapshot. It should check that both descriptions start on their own indented line, no line is overlong, and the `--port` line is unchanged.